The cross-reference table code has several rough edges that show up on damaged or hostile PDFs. A free entry can still be fetched as if it held an object. A large claimed object range or Size costs memory even when the file holds few entries. When an encrypted file's table has to be rebuilt, its object streams are decoded before decryption is set up, so the objects inside stay unreadable. The digit and whitespace scanning is copied across several files, and the copies differ in small ways, one of which can overflow. All of these should be fixed so broken files are handled predictably.

Today `fetch` treats an entry as fetchable whenever its generation matches and its offset is non-negative. It never looks at `used`. A type-0 record in an xref stream is stored as `XrefEntry{0, gen, false, -1}`, so a free object gets offset 0. A classic free entry carries whatever its offset field held. Either way, a fetch of a freed number parses bytes at some arbitrary position. I'll refuse any entry with `used` false before anything else, so a free entry stays free whatever its offset says.

The recursion bookkeeping is split. `fetch` checks depth, resets or counts `nestedFetches_`, scans `fetching_` for cycles and records the ref. It then hands compressed objects to `fetchCompressed`, which does its own depth check and increment. Direct objects increment and decrement around the parse by hand. That is two places that must agree, with manual decrements on each path. I'll put all of it into one RAII guard built at the top of `fetch`. It is admitted only if every check passes, and it decrements on destruction, so every return path unwinds. `fetchCompressed` then drops its own counter. A simple depth counter alone would not be enough, because the nested-fetch budget is what stops chains of object streams from growing the work exponentially.

Storage is a plain vector grown by `growTo` in blocks of 256. The trailer's Size sizes it up front, clamped only to what the file length could hold. I'll replace it with a dedicated entries container. It gives `find` for read-only lookups, `slot` for writable ones (null past the limit, which the xref-stream reader already checks), `reset` instead of clear/assign, and a byte count exposed through `tableBytes` so tests can check how much memory hostile sizes claim. `readEntries` keeps the old limit as an explicit `first + count > kMaxObjects` test and dereferences `slot` only after that test. I still need to confirm that the container never returns null below the limit.

For encrypted files, `unlock` creates the cipher after reconstruction may already have registered object streams. Those decoded streams, the verdicts that some are bad, and their object lists were all built from ciphertext. I'll clear `objectStreams_` and `badObjectStreams_` once the cipher exists, and run `registerObjectStreams` again when the table was rebuilt.

The scanning helpers repeat in this file, the xref-stream file and the reconstruction scanner, and the copies have drifted. The trailer-search loop in `readLastTrailer` parses its count with no saturation at all, so a long run of digits in the 35-byte buffer can overflow `long`. The overflow can also slip a negative value past the `count > fileSize_ / kEntrySize` check. The other copies saturate at 1<<40. I'll move all of them onto one shared lexical module with a skip-whitespace routine, a saturating decimal reader and a single-digit step. The reconstruction scanner's old line-whitespace set left out LF and CR. I need to check that the shared whitespace set doesn't change how its lines split. Index types become `size_t`, so the `pos +=` arithmetic needs a cast back to `long`.

Tests should cover these cases:
- A free entry with a non-zero offset fetches as null.
- A huge Size or a wide xref-stream range leaves `tableBytes` small.
- A rebuilt encrypted file with object streams resolves its compressed objects.
- A Length that refers back to its own stream, and chains of object streams, still terminate.
- A section header with an absurd digit count is rejected without overflow.
- startxref parsing still works with leading whitespace and rejects a zero offset.